A window with no open tabs today shows an empty notebook, so a new user gets no hint of what to do. The empty area should say how to get started: open a log file with Ctrl+O or drop one there, and, when a cluster configuration exists, follow Kubernetes pod logs with Ctrl+K. Dropping a file onto that hint should work as it does on the tabs. The File menu items should display their shortcuts. Starting the program again with file arguments should open those files as new tabs in the running window, even if it has not been activated yet.

Right now the AppShell constructor packs the notebook straight into the vertical box under the menu bar. With no tabs open it is just an empty area. The menu bar comes from make_menu_bar(with_kube). Each item is bound to its action by name through gtk_actionable_set_action_name, and an item bound that way does not show the accelerator set on the application, so "Open" carries no Ctrl+O. The only entry point is on_activate. It builds the shell from the command-line args on first activation and presents the window on later ones. Files that a second start of the program hands over never reach the running window.

For the empty state I want a Gtk::Stack in the notebook's place, holding a small centered box of dim labels and the notebook. I switch between them on the notebook's signal_page_added and signal_page_removed. On removal I check get_n_pages() == 0, because removing one of two tabs must keep the notebook showing. I prefer a stack over hiding and showing widgets or overlaying text on the notebook, since it keeps exactly one child visible and is easy to query. The placeholder is added first, so it should be what the stack shows at start. The placeholder text depends on with_kube, the same flag that decides whether the Kubernetes menu item and action exist. That flag is checked once, as the existing comment says. The placeholder also needs make_drop_target, or dropping onto the empty window stops working once the notebook is hidden behind it.

For the accelerators, make_item needs the application so it can read get_accels_for_action. It then parses the first accelerator with gtk_accelerator_parse and sets it on the item's AccelLabel. So make_menu_bar takes the app, and the actions and their accels must be set before it is called. That already holds, since add_app_actions and add_kube_action run earlier in the constructor. Quit has no accelerator and must show none.

For handed-over files I add an open_files method on the shell. It sends a CreateTab with a FileSource for each path, the same message a dropped file probably produces, and then presents the window. I add a free on_open beside on_activate. If no shell exists yet, on_open builds one from just the program path, args trimmed to at most its first element, so a file named on the original command line is not opened twice. Then it forwards the paths. Wiring on_open to the application's open signal, and whatever application flags that needs, happens elsewhere and still needs a look. The header needs the new declarations, the stack and placeholder members, and accessors so tests can inspect which page area is visible.

Tests should pin down several things. The placeholder is mapped and visible at start, and its label texts match with and without a kube config. Opening two files switches to the notebook, closing one keeps the notebook, and closing the last returns to the placeholder. The menu items show the canonical <Primary>K and <Primary>O, and Quit shows nothing. Files handed over before any activation still open as tabs.